The window program has to keep up with the reworked flight plan conversion. If the chosen file cannot be read at all, the window should show the wrong-format message instead of leaving that case unhandled. The converted file's name should follow the same naming rule the command-line tool uses, not a separate copy of it.

Today `StartCommand` includes plan_conversion.h and takes the bare `ConversionResult` that `ConvertFlightPlan` returns. It builds the target name itself as "FS9_" plus the source name. The conversion now lives in file_conversion.h and returns a `ConversionReport`, so I read `.result` from it. No observer is passed, because the window has nowhere to list waypoints that were left out.

The report also has a new result, `SourceNotReadable`, which `Outcome` has to handle. The command line can explain it in detail from `sourceKind`. The window, though, only has Converted, NotConverted and WrongFormat. From the user's side, a chosen file that cannot be read is not a usable FSX plan, so I put it next to `NotFsxPlan` as WrongFormat. I do not send it down the `TargetNotWritten` path, which falls out of the switch. I replace the inline "FS9_" prefix with `TargetNameFor`, so the window and the command line probably share one naming rule.

A test should check that `Outcome(SourceNotReadable)` gives WrongFormat. It should also check that `TargetName` and `TargetPath` match `TargetNameFor(SourceName)` once a file is chosen.